Inter-block coefficient decoding for H.263 spends too much time fetching bits. Every coefficient symbol reloads a fresh 32-bit window from the byte buffer, even though most symbols are short and a single wider load could cover several of them. This is the hot loop of inter decoding, so the repeated fetch is a real cost. I want this loop to go back to memory less often, and its output must stay bit-identical to today's, including for escape-coded coefficients and for streams that end close to the end of the buffer.

Right now `decode_inter_h263` keeps a `bitpos` and, on each pass through the loop, calls `window_at` to build a 32-bit big-endian window at that bit position. It looks the window up in the coefficient LUT and, for a regular entry, advances `bitpos` by `e.len + 1`, reading the sign from the bit just after the code. Escapes go through `read_escape` on the `BitReader` and then resync `bitpos` from `br.bit_position()`. So every symbol pays for an unaligned fetch plus a byte swap, or a slow byte loop near the end of the buffer.

My plan is one 64-bit load that serves several symbols. It loads the bytes at `bitpos`, byte-swaps them and shifts by `pos & 7`, which leaves at least 57 real stream bits at the top. Past the end of the data it pads with zeros, the same way the 32-bit helper does. A `used` counter tracks how many bits have been consumed from the cached word, and the lookup window is the top 32 bits of `cache << used`. A regular symbol needs at most `kCoefBits + 1` bits: the code plus its sign. So I reload once `used` goes past `57 - (kCoefBits + 1)`, and that keeps every bit the lookup and the sign extraction depend on inside the valid 57. The low bits of the 32-bit window can be zeros from the shift, which should be harmless because the LUT probably keys only on the leading bits; that needs a quick check.

`bitpos` still advances exactly as before, so the reload position and the final position handed back to the reader do not change. The escape path moves the reader past the cached word, so afterwards I force a reload by pushing `used` above the threshold. Tests should cover blocks with many coefficients that cross several reloads, escapes in the middle of a block, and data that ends within 8 bytes of the buffer end. Each case should be checked against the current coefficients and end bit positions.